The Code 39 Extended encoder accepts byte 0x80 and quietly writes it as DEL (0x7F). The catalogue also lists 0x80 in that symbology's character set. In code page 1252, 0x80 is the euro sign, so a user who types € gets a barcode that scans back as DEL, and the data is silently corrupted. Full ASCII Code 39 should accept only bytes up to 127. Anything above that should be refused, the same way Code 93 Extended already refuses it.

Today `EncodeCode39Extended` rejects any byte above 128. For exactly 128 it looks up `FullAscii(127)`, so 0x80 is encoded with the `%T` sequence and a reader decodes it as DEL. The catalogue makes this look legitimate: the `Code39Ext` kind builds its set as 0x20..0x7E plus '\x80', so the pre-encode check passes a euro sign too. This special case is the bug. 0x80 has no full-ASCII sequence of its own, and aliasing it to DEL loses data. I could keep 0x80 and pick some other mapping, but no such sequence exists. The honest fix is to refuse it: the bound becomes `c > 127`, and `FullAscii(c)` is called directly. In the catalogue, Code 39 Extended and Code 93 Extended then have the same set, 0x20..0x7E. So I merge `Code39Ext` and `Code93Ext` into one `FullAscii` kind rather than keep two identical cases.

The encoder still accepts 0x7F even though the catalogue set stops at 0x7E. That split existed before and stays as it is. The tests follow from this. The `"\x80"` row in the full-ASCII sequence table goes away. The "nothing encoded" case moves to "A\x80". The ZXing round-trip that expected 0x80 to come back as 0x7F becomes a plain DEL round-trip. The catalogue test expects a set of 95 bytes, not 96. The pre-encode check must flag "a\x80~" as out of set at position 2.